The program keeps the whole menu in one base file and never copies it. If the file is damaged or a bad edit is saved, the menu is lost. We want a copy of the base made by itself on the first start of each day, after the main window shows. We also want two File menu commands, "Сақтық көшірме жасау…" to make a copy and "Көшірмеден қалпына келтіру…" to restore from one. A restore must be refused while another copy of the program has the base open. It must ask first, showing what the copy holds. It must keep the base it replaces, so the restore itself can be undone.

The main window's tests cover showing the window, closing it, errors, commands and the toolbar, but nothing about copies of the base. The window is gaining a daily copy that starts after the first show (startDailyBackup after FormShow), plus "backup" and "restore" actions built next to the other file commands. That needs a test, so I am adding dailyCopyAndRestoreFromTheMenu and including forms/dailybackup.h, rules/backups.h and store/backup.h. The rules for which daily and weekly copies to keep, and for skipping when disk room is short, go in the rules test with the day and free room fed in. This test only pins the window's side.

The daily copy runs through the window's DailyBackup1 member, probably off the main thread. So the test first calls wait() on it, and only then checks the file named dailyName(today) inside folderIn of the data folder. It reads that file with store::checkCopy and compares the dish count with a count taken from the goods table. Without the wait the check would race the copy. Next I add a dish and call FormShow again, so the live base and the copy differ by one dish and the grid shows one more row.

For the refusal, the test holds a shared store::BaseLock on the database path as if another copy of the program were running, and triggers the "restore" action with the file dialog answer set to the daily copy. Exactly one error should appear, with the text "басқа данасы ашып отыр". No question should be asked, so the check comes before the confirmation. The grid should still have the extra row. The lock is scoped, so it is released before the second attempt. The test also checks that the file dialog opened at the copies' folder, so users land where the copies live.

With the lock gone and the answer set to yes, the restore should ask one question whose text contains "Тағамдар: N", where N is the copy's dish count. It should then report success once as an Information message, and afterwards the grid must match the column recorded at the start, which proves the list is reloaded from the restored base. Last, the base that was replaced must survive at beforeRestorePath and hold dishes + 1, so a wrong restore can be undone.